The Python module exposes OEM schema classes but nothing for Conjunction Data Messages. Users who parse or build CDMs cannot reach the CDM classes from Python: the message, its header, relative metadata, object data, OD parameters and additional parameters. The module should offer these, named as users expect, so CDM handling works from Python as OEM handling does.

build_schemas registers each schema type on the module through py::add_class with a Python name and py::type_object<T>(). Today that covers the OEM family: OEMSegment, OEMMetadata and OEMCovarianceRecord among them. The CDM family in core has no registration, so Python cannot see those classes. The fix is to register CDM, CDMHeader, CDMRelativeMetadata, CDMObjectData, CDMODParameters and CDMAdditionalParameters in the same way, using the core names unchanged. I am adding them after the OEM entries and leaving those entries alone.

The wrapping helper now splits wrap into wrap_in, which takes an explicit PyTypeObject. That lets an object be built while its class is still being set up, which the CDM types may need for default values during type creation. Whether each CDM type has its type_object specialization and member tables still needs a look. A test should import each of the six names from the module, check that they are classes, and build or parse a small CDM so its nested parts come back as these types.